The status, use and I/O logs each carry their own copy of the "start a log afresh" routine. It keeps the previous log as a ".x" copy or deletes the current log. One behaviour is needed in one place, so the copies cannot drift apart and later fixes land everywhere at once.

StartStatusLog builds the path ProgramFolder() + "\\STATUS.log". With keepPrevious, it deletes any existing "STATUS.log.x" and then renames the current log to that name. Without keepPrevious, it deletes the current log if one exists. Then it sets StatusLogOn. StartUseLog and StartIOLog repeat those same branches and differ only in the path: kUseLogName, and LogPath(env). StartIOLog already computes the ".x" name inside the keepPrevious branch, while the other two compute it up front. That is a small sign the copies are already diverging.

I'll move the branch logic into one helper beside ComposeLogLine in the log-line header, in namespace vek. It takes the Env, the full path and keepPrevious, and each starter passes its own path. Each module keeps setting its own flag, because those live in different module states. This file then only needs to add the log_line include. A test should check both branches: a stale ".x" is replaced, the log is renamed, and a missing log does no harm.